When the pointer comes back onto the toolbar strip without moving, the strip reports it only as an ordinary mouse move. This happens when it returns from another program's window, or when a window over it goes away. Hosts cannot tell "the pointer arrived" from "the pointer moved". They need the arrival as its own event, with buttons, shift state and position, so they can react to it distinctly.

Today ToolbarStrip::enterEvent calls onMouseMove. It passes the buttons from QGuiApplication::mouseButtons(), the shift state from keyboardModifiers() and the entry position converted to twips. The reason is that the display sends no motion when the pointer reappears where the strip last saw it. Faking a move lets the button under the pointer be found again. The cost is that anything listening to onMouseMove can't tell an arrival from real motion, and it may want to treat entry differently.

I'll add a separate callback, onEnter, in the header next to onMouseDown, onMouseMove and onMouseUp. It has the same signature: buttons, shift, x and y. enterEvent will call it, guarded by its own null check, and the explanatory comment moves to the header. I'm not firing both callbacks from enterEvent, because then moves would still carry the ambiguity. Any host that relied on entry arriving as a move, probably for re-highlighting the button under the pointer, now needs to wire onEnter, and that still needs a look. A test should check two things. First, entering calls onEnter with the held buttons, the shift state and twips coordinates. Second, entering no longer calls onMouseMove.